When a selection is applied to records and gets clamped to a record's bounds, or turns out empty, the warnings and error message print dates in the project's internal date-time format. That format probably differs from how dates appear elsewhere in the interface, so users struggle to match the message to what they see. Every date in these selection messages should use the same presentation users see on screen.

Right now `ApplySelection` builds its messages with `FormatProjectDateTime`. It only checks against a record's bounds when `r.Finish > r.Start`. If the requested start is before `r.Start`, it warns and clamps to the start. If the requested finish is after `r.Finish`, it warns and clamps to the finish. If `s >= f` after clamping, it clears the warnings and returns a message naming the requested start and finish, falling back to `r.SelectStart` and `r.SelectFinish`. That message adds the record span in parentheses only for non-empty records. `FormatProjectDateTime` is probably the format used for storing projects, not the one shown to users. That mismatch is the problem.

I'd rather not pick a display format by hand at each call site. Instead I'll route every user-facing date through one helper, `ShownDateTime`, so these messages follow whatever the interface uses and can't drift apart. The logic stays the same: same conditions, same clamping, same warnings cleared on failure, same optional span suffix. Only the date text changes, plus some re-wrapping of the concatenation. The helper has to exist somewhere callable from here. I still need to check other user-visible messages in this file and nearby ones that use `FormatProjectDateTime` for display, while leaving any serialization use alone. Tests should pin down that the clamp warnings and the empty-interval message show dates in the displayed form. That includes the fallback to `SelectStart`/`SelectFinish` when only one bound is given, and that the span suffix is absent for a zero-length record.